The move and copy cards in the 3D scene always show the English words "move" and "copy", even when another language is chosen in the settings or switched to in the configuration dialog. The rest of the interface follows the language file, so the cards look out of place. The cards should carry the words from the active language and change as soon as the language changes, without a restart. A second problem: the selection strip sometimes stops mid-movement until something else causes a redraw. It should keep animating smoothly until it comes to rest.

Today MakeButtonTextures loops over two fixed Latin-1 literals, "move" and "copy". It builds each texture from ButtonPicture with the path font, the background bitmap and the button text colour. The scene state is now getting MoveWord and CopyWord filled from the language file when a language loads. So the renderer should read those, falling back to the English word when a field is empty, which is what happens before any language is applied. I keep the words each texture was made with in a two-element faceWords_ array so I can tell when they go stale. I don't want to rebuild the textures every frame. At the top of Draw, after the initialised_ check, I compare the state's non-empty words against faceWords_ and call MakeButtonTextures only on a mismatch. An empty word never triggers a rebuild, which avoids a loop between the fallback and an empty field. Because the word is now a QString, ButtonPicture takes it directly and the fromLatin1 conversion goes away. Cyrillic words such as "перенос" then render instead of being mangled by Latin-1.

It still needs a look whether calling MakeButtonTextures again leaks the old GL textures or reuses their names. If it only generates new names, the old ones should probably be deleted first.

For the strip: DrawSelectionStrip's result is currently thrown away. RequestFramesWhileAnimating presumably does not know about the strip's own motion. I take the returned bool as "still moving" and request another frame at the end of Draw while it is true. This assumes DrawSelectionStrip's return value means exactly that, which I should confirm. Tests should check that after loading Russian the scene state holds the Russian words, and that switching the language in the configuration dialog updates MoveWord at once. A rendering test could check the card textures get rebuilt.